The soak-test player and its fixed-entry check need to keep building and behaving the same now that company kinds, statuses and event codes elsewhere are moving from bare numbers to named, scoped values, and the routine that stores a newly founded company is being renamed. While I'm in here, the player's dice roll passes its bounds in a suspicious order. The soak run should still found companies of the three foundable kinds at random and still report when the blank entry 0 or the lobby at entry 26 has been disturbed.

The player's Roll calls RandomBetween(dice_, sides - 1, 0), which puts the upper bound first. I expect RandomBetween takes a low bound and then a high one, but I still need to check that. If it does, the roll depends on the helper accepting bounds in the wrong order. Swapping them to (0, sides - 1) states the intent of a value from 0 up to sides - 1. Every caller of Roll is affected: the kind pick, the genre steps and the level steps in Found.

Found picks a kind by casting Roll(3) + 1 to a byte. That only works while kinds are plain integers and the three kinds a player may found happen to be numbered 1 to 3. With scoped kinds the cast no longer converts silently, and the numbering assumption is fragile anyway. I would rather index a short list of the kinds a player may found by Roll(3). Keeping the roll's range and the list's length in step is the one edge to watch.

The call that stores the prepared company is being renamed, and this file has to follow. Its return value keeps the same meaning: true means all 25 entries are taken.

FixedEntryBreach compares the lobby's kind and status, and the ground-floor cell, against the old constants. These become the scoped lobby kind and the scoped lobby-open status. The meaning of the check stays the same: entry 0 is blank, entry 26 is the open lobby with one room and the building's name, and it sits at the first cell of the ground floor.

For tests, a soak run should still found companies of every foundable kind and never trip the fixed-entry check. Roll should only ever return values from 0 to sides - 1.